The tests still include "veskServer.h" and use the loose server globals: terList, entList, terScale, terEdge and worldRadius. The server's shared state now lives in a `world` object for live lists and an `options` object for settings, behind "server.h". The brush tests and the other test files should be moved to that layout so they build and run against the server as it is now.

Right now the brushes test fixture fills a gravity's terrain array straight from the global terList. The raise test walks every chunk of terList and turns chunk coordinates into a world origin with the global terScale, so it can key vertices by world x and z/√3 and check that border copies move with their twins. Those globals and the old header are going away. Terrain and entity lists move under `world`, and tuning values like terScale, terEdge and worldRadius move under `options`. Until every user follows, the tests won't compile.

The fix is mechanical and needs no behaviour change. I swap the include for "server.h", then qualify each use: world.terList, world.entList, options.terScale, options.terEdge, options.worldRadius. I'm not adding local aliases or compatibility macros, because they would hide which object owns the state. Some lines get longer and need rewrapping, such as the for-loop whose comment moves. The other test files need the same treatment: gravity, the brush benchmark, streaming and the player setup. That includes editedWorld, which saves and restores options.worldRadius. The assertions should stay exactly as they are, like the 0.5/1.0625 lift and the border-copy agreement, so they keep checking the same behaviour.